The plain update entry point, `UPFW_run_update`, does not go through the same admission step as the install path. It leaves the signature check to a late fallback inside preparation, which also reads the trusted keys a second time. Every run that writes should admit the image once, with one reading of the keys, before anything else happens. Preparation should then refuse an image that was never admitted, or whose payloads were not read whole.

Right now `prepare` checks `image.trust_checked`. If that is not set, it calls `trust::check_before_use(image)` itself, and then verifies from the stored CRCs or by reading the image again. `UPFW_run_update` only opens the file with `trust::open_for_use(image_path, &image)` and goes straight to `engine::run_update`. So this path skips what the install path now does around `admit`: read the keys once through `trust::trusted_keys()`, take the payloads and the in-memory copies the writers need in the signature pass, and apply the rollback floor. The late fallback in `prepare` cannot supply any of that. It has no keys from the caller and no `Take`.

I'll make `UPFW_run_update` mirror `open_admit_and_run`. It reads the keys once, passes them to `open_for_use`, builds a `Door` with `writes` set, and calls `engine::admit`, returning the refusal's code if admission fails. Then `prepare` no longer checks the signature itself. An image without `trust_checked` is refused with `UPFW_NOT_TRUSTED` and the cause "the image was not admitted before its run". I'd rather have one place that admits than two that might drift apart.

The writers depend on the payloads taken in that pass. So after the CRC verification, `prepare` also refuses with -2 when `image.taken.known` is false, printing the same "Verify update firmware faild!" line. Tests should cover three things: an unadmitted image is refused before `get_mtd_info`; an admitted image whose take failed is refused; and the C entry point returns admission's code for an image that fails the signature or rollback checks.